The app base hands out no triangle rasterizer, so any drawing that needs one on a software memory image gets nothing and has to fall back or skip. Software-rendered images should get a working triangle rasterizer, so textured and triangle drawing works without hardware.

Right now LumoAppBase::GetTriangleRasterizer returns nullptr unconditionally. Callers therefore have no way to rasterize triangles into a MemoryImage. SoftwareRasterizer already exists in the display framework, so the fix is to hand one out here rather than write new drawing code. I keep a single function-local static instance instead of allocating one per image or per call. As far as I understand it, the rasterizer holds no state except a per-thread vertex pool, which would make sharing one object across every image fine and would avoid ownership and lifetime questions. I should still confirm that in SoftwareRasterizer itself. The function-local static also gives thread-safe first-time construction.

The risk is callers that treat a null return as "no software path" and do something else. I should check those spots, because they now take the rasterizer path. A test should check that the pointer is non-null and stable across calls, and that drawing a simple triangle into a memory image writes the expected pixels.